Filtering the lexicon by a spelling pattern (the `motif` argument, a case-insensitive regular expression) is slow on the database-backed path. The pattern is not part of the SQL query, so every row that passes the other criteria is fetched and tested one by one in C++. Counting and limited selections probably cannot be left to the database whenever a pattern is given. The pattern should be applied inside the query itself, with the same `re.search` semantics, ignoring case, that the in-memory filter uses, so that pattern searches scale like the other criteria.

Today `CriteresForme` divides its criteria in two. Letter bounds and syllable bounds become SQL clauses in `clauses_sql`: `length(ortho)` and the `nb_syllabes` column. Phoneme bounds and the regular expression count as "after SQL". `apres_sql()` returns true as soon as `motif` is valid, and `accepte_apres_sql` runs the phoneme test and then `motif.search` on each fetched row. Any query with a pattern therefore fetches everything the other clauses allow. The callers in `lignes_choisies` and `compter` probably also have to skip the plain `LIMIT` or `COUNT(*)` route whenever `apres_sql()` is true, so a pattern alone costs a full scan through Python.

Phoneme counts really need `_tokenize_ipa`, and that stays in C++. The pattern only needs a regular-expression function on the spelling. SQLite has a `REGEXP` operator that calls whatever function the connection registers under that name. I will add `ortho REGEXP ?` to the conditions, and the callers will register the function with the compiled `motif` before they execute. I could try to turn the pattern into `LIKE` or `GLOB`, but that would not match `re` semantics, case folding included, so I rule it out. The registered function should search with the expression compiled with `IGNORECASE`, so SQL and memory agree. I also keep the pattern's text in a new member, `motif_texte`, borrowed from the argument once compilation succeeds, because the SQL clause needs a parameter to bind. Whether the registered function reads that text or uses the compiled object is for `enregistrer_regexp` to settle, and I need to check it.

`apres_sql()` then covers only `bornes[2]` and `bornes[3]`, and `accepte_apres_sql` shrinks to the phoneme test alone. The full in-memory `accepte` must still test the pattern, so it calls `accepte_apres_sql` and then does the `motif.search` itself. Running the phonemes first and the expression last keeps the costlier check at the end. Letters and syllables come first, as they do today. Errors keep their current form: an invalid pattern still raises `ValueError`, because `lire` compiles before storing anything.

The edge cases are missing or empty spellings. In memory the test runs on `str(ortho or "")`, so a pattern that can match the empty string accepts an entry with no spelling. In SQL a NULL `ortho` is passed to the function, and the comment will state that a NULL or empty spelling never matches there. That difference needs to be written in the table comment so nobody assumes the two sides agree on such rows, and the registered function must actually return false for NULL and empty input rather than raising. Case-insensitivity must hold on the SQL side too, since SQLite's `REGEXP` adds no flags of its own.

Outside this struct, both `lignes_choisies` and `compter` build their conditions with `clauses_sql` and run the query on `conn`. Both must register the function before executing whenever `forme.motif.is_valid()`, or SQLite will fail with no such function. Any other caller of `clauses_sql` needs the same check, and I should look for them.

Tests should compare counts and selections with a pattern between the SQL path and the in-memory filter on the same data. They should include mixed-case patterns, a pattern combined with phoneme bounds (which still filter after the fetch), and a pattern with a limit. They should also show that entries with a NULL spelling are excluded on the SQL path, that an invalid expression still raises the same `ValueError`, and that `compter` gives the same total as counting the selected rows.